The test audio device source does not match the formatting the project's formatter now produces. Everything inside the anonymous namespace, including the whole TestAudioDevice class, is indented one level deeper than the formatter wants, and the short lambdas are laid out differently from its output. Running the formatter over the tree rewrites this file, and other files with the same habit, which buries real changes under whitespace noise in review. The file should be brought into line with the formatter's output, with no change at all in how the test device behaves.

Today the file opens an anonymous namespace and indents everything inside it by one level. That covers the outputNames list and the whole TestAudioDevice class: its constructor, the open/close/start/stop overrides, the getters, and the private play loop that fills each buffer with 1.0f, calls audioDeviceIOCallbackWithContext, records the block through state->recordBlock and then waits on the stopped condition variable until the next block is due. Two lambdas sit on one line: the thread body in start, and the predicate passed to wait_until. The formatter does not produce either of these layouts. It wants namespace contents flush with the namespace braces, and it puts a lambda's body on its own line, aligned under the opening bracket.

The cause is a mismatch between how the code was typed and the formatter's settings. Probably the namespace indentation option is set to none, and lambdas are not allowed to collapse onto one line. The sibling files show the same pattern: the ProjectControllerTest fixture, the projectPattern helper and the ProjectNames tests all sit inside anonymous namespaces with the extra indent. Those files need the same treatment, and one of them has a launchAsync callback whose closing brace and parenthesis get pulled onto the last statement's line.

I could re-indent by hand, or add format-off guards to keep the current look. Hand editing risks drifting from what the tool emits, so the next run of the formatter would produce churn again. Guards would leave permanent exceptions for a purely cosmetic preference. The reliable choice is to run the formatter itself over the file and accept its output exactly, even where it looks slightly odd. The split predicate lambda in wait_until and the `}); ` tail in the dialog code are examples. After that, later diffs stay clean.

The thing to watch is that nothing but whitespace and line breaks moves. I must keep the order of operations in stop intact: lowering running under stopLock, then notify_all, join, audioDeviceStopped, and clearing the callback. The play loop has to keep filling with 1.0f before the callback and computing blockTime as blockSize over rate. Each member keeps its initialiser, for example rate starting at 44100.0 and running as an atomic false. The per-device sample rate choice, 44100 for the first output name and 48000 otherwise, must survive untouched, because tests depend on the rate changing between devices. The file has no preprocessor tricks or raw strings here that a re-indent could damage, and the comments simply move left with their code.

Beyond this file, the other sources that wrap their contents in anonymous namespaces should get the same pass, so the whole tree matches in one step and no half-formatted state remains. It is probably worth checking whether a formatting check runs in CI. If it does, it should pass afterwards. If it does not, I won't invent one as part of this.

No new test is needed, since behaviour does not change. The check is that the existing tests using this device still build and pass unchanged, and that running the formatter again over the file produces no further edits. That second point confirms the layout now matches the tool's output rather than an approximation of it.